The calibration table in the sensor panel cannot be sorted. Technicians want to click a column header and order the points by reading or by volume, numerically and not as text. Whatever order is on screen, removing a point must still remove the right record from the sensor, and reading the table back must still give the sensor's order.

Today append_row fills each row with a plain QTableWidgetItem holding the number as text, and a row's position on screen is taken to be its record number. That holds only while rows stay in arrival order. If I turn on sorting, plain items compare as strings, so 2000 would sort before 300. Worse, the selected row's index would no longer name the record the sensor knows. So each reading cell carries its record number under a custom data role, and the panel gets record_of_row to look it up, returning -1 when there is no item. Cells put in by hand, as tests do, fall back to their row index. The cells become t_number_item, which compares by value. That class moves into common so this panel can include it. shown_rows rebuilds record order from the stored numbers, and remove_requested now carries a record number rather than a screen row.

I don't use setSortingEnabled, because that re-sorts as rows arrive. A table read again should show the sensor's order until someone sorts it. So a sectionClicked handler calls sort_by. It sorts ascending, or descending if that column is already sorted ascending. clear_rows hides the sort indicator. Tests should cover both columns in both orders, check the shown text, check that shown_rows stays in record order, and check the record named when the top row is removed. They should also check that a refill restores the sensor's order with no indicator.